The save-view dialog needs better defaults. It should propose the document's name with the extension of the chosen type, and update the typed name's extension when the type changes. It should also remember the chosen type and folder between uses in the same run, so that users do not retype or reselect them each time.

Today the view side has ViewOutputFor, which maps a name and a bit-depth flag to an output kind, and ViewSavePath, which turns a confirmed name and type index into a path. Nothing yet gives the name the dialog should open with, adjusts the name when the type combo changes, or keeps the last type and folder. I want those rules as small free functions next to ViewSavePath. That way the dialog code stays thin and the tests can check the rules without a window.

The proposal takes the document's name with ViewSaveExtension(index). When the index has no extension ("All files", index 7), it takes the short name with its extension stripped. The name-for-type rule matches ViewSavePath: an empty extension leaves the typed text alone. The remembered state is a function-local static holding TypeIndex (default 1) and Folder. The window, which still needs wiring, reads and writes it.

Tests should pin these cases. /data/m31.fits proposes m31.jpg at index 1 and m31 at index 7. m31.jpg becomes m31.tif at index 5 and stays unchanged at index 7. The default type index is 1.